When background work fails, the caller only gets a text description. To tell a user's cancellation apart from a real failure, callers compare message strings such as "Cancelled.". That check breaks quietly whenever a message changes. Callers need to learn the kind of failure and its code, such as an engine error number or a CSV error code, and they still need the text to show the user.

Right now the thread lambda in BackgroundTask catches any std::exception and keeps only what() in failure_ as a QString. The finished signal hands out that string. The import code then checks for cancellation with error != "Cancelled.", which is fragile. The exceptions already carry more than their text: engine::EngineError has number(), and CsvError has code(). I'll keep failure_ as a small struct instead, with a kind (Engine, File, Other), an int code and the text. I'll catch EngineError and CsvError ahead of the general std::exception and send all three through one failed() helper, so ok_ and failure_ are set in one place.

The finished signal changes its signature, so every slot connected to it has to change. The CSV import controller moves to checking kind == File with code Cancelled. Other connections probably need a look too. The test should throw a CsvError Cancelled and an EngineError Locked, then check the kind, code and text that come back. For the test to read the Error out of QSignalSpy, the struct probably has to be registered as a metatype.